Formatting cell values is slower than it needs to be while painting. Each time a value is formatted, or a code is checked to see whether it is a date/time format, the whole number-format code is parsed again from scratch. This happens even though a sheet usually reuses a handful of codes thousands of times. Results should stay exactly as they are: unreadable codes still fall back to General, and date detection still answers false for bad codes. The repeated parsing should go away, and memory should stay bounded when many unusual codes turn up.

Right now FormatValue calls ParseCode(code) on every call. It builds a fresh std::vector<Section>, and if ParseCode throws std::invalid_argument it parses "General" instead. IsDateTimeFormat also calls ParseCode each time and only looks at whether the first section IsDate. During painting the same few codes come through over and over, so the tokenizing and section building is repeated work that gives the same result every time. Section is probably not trivial to copy either.

My plan is a small per-thread memo in front of ParseCode. It is a thread_local unordered_map keyed by std::string, with a transparent hash and std::equal_to<> so a string_view lookup does not allocate. Making it thread_local means I need no locking, and concurrent formatters never touch each other's maps. I won't cache failures. ParseCode still throws for a bad code, nothing gets stored, and the caller's existing catch still works. To bound growth I clear the whole map once it reaches 256 entries, before inserting. A real LRU would be more machinery than this access pattern needs.

The catch is lifetimes. The callers now hold a const reference into the map. It has to stay valid for the whole FormatValue call. Nothing else can insert into the map while that reference lives, or a clear could free it. In FormatValue I bind the reference through a lambda, so the try/catch can return either ParsedCode(code) or ParsedCode("General"). Clearing happens only inside ParsedCode, and I need to check that nothing later in FormatValue calls ParsedCode again. Tests should confirm that repeated formatting gives identical output, that invalid codes still render as General and make IsDateTimeFormat false, and that output stays correct after more than 256 distinct codes.